Tests that run the build's programs (vprlaunch, kernel_helper, vprmachine, vprdir, qmtdump, kmadmin) find them in different ways. Several only work when VPR_BUILD_BIN is set or the tests start in the bin folder. All of them should find the programs the same reliable way, wherever they are run from.

Today this launcher test has its own BinFolder. It uses VPR_BUILD_BIN when that is set, and otherwise the folder of /proc/self/exe. The other suites each decide for themselves. ModuleFixture treats an empty VPR_BUILD_BIN as unset and makes a relative value absolute. The kernel_helper, vprmachine, vprdir and kmadmin callers fall back to ".", which depends on the current directory. The qmtdump runner even fails an expectation when the variable is missing. So the same test run can pass or fail depending on how it was launched, and a fix in one copy never reaches the others.

Rather than patch each copy, I want one shared helper, vpr::testing::BuildBinFolder, in a build_folder header. Every caller, this one included, should use it. The empty-value case, relative paths and the missing-variable case then get settled once. I still need to check that the test targets link the helper and that nothing else reads VPR_BUILD_BIN directly. A test should pin down that the programs are found when the suite runs from outside the bin folder.